The snapshot command can only render hard shadows. The interactive program can now draw soft shadows from a light with a radius, and the user grows or shrinks that light with '+' and '-'. There is no way to capture that look to a PNG from the command line. The snapshot tool should be able to render soft shadows, fully refined, with a chosen light radius. The accepted radius range should match what the program allows, and the default should be sensible.

The snapshot option parser handles two kinds of option. Flags such as --translucent and --no-stencil set a bool and skip to the next argument. Options that take a value are first checked against a list of known names, and then each value is validated, setting a `good` result. So I need a --soft flag that sets `soft` on SnapshotOptions, and a --light-radius R option that is added to the list of value-taking options. Its value is read with readFloat and accepted only when it lies between 0 and MAX_SNAPSHOT_LIGHT_RADIUS, both ends included. I put that constant next to MAX_SNAPSHOT_SIDE and make it the same 20 that '+' and '-' reach in the program, so a snapshot can't show a light larger than the user could set. The default radius of 5 lives in the struct. The usage text gets two lines, saying that the snapshot is fully refined and giving the range and default.

Something else still has to pass `soft` and `lightRadius` into the program state and draw with the full sample count. That code needs a look. I'm letting --light-radius stand without --soft; it just has no effect then. Tests should pin down a few cases. 0 and 20 are accepted, while -0.1, 20.5 and non-numbers are rejected. --light-radius with no value fails. --soft on its own keeps the radius at 5.